When vezcalc weighs readings by time (--unequal-time) and a row's time goes backwards, the run can only stop. A long logger file with one clock glitch then gives no result at all. Users want a choice: stop and name the offending row, or pass --skip-bad-times to skip such rows, name each one in a note (unless -q), and weigh the other readings by their own steps. Separately, when --from or --to narrows the readings, an error about a bad value should name the row number in the file, not its position within the period, so users can find it.

Today a run with --from or --to takes the grid that holds only the chosen period, so any position it reports counts from the first reading in the period. In a file whose fourth reading holds "warm", run with --from 00:10, that value sits at the third place in the grid. A message naming that place sends the user to the wrong line. The compute request needs to carry the file's row for each grid row (the fileRows vector beside rowTimes), so a refusal can say "row 4, column \"P1\": \"warm\"". A time going backwards is the same kind of problem and should be reported against the file row in the same way.

For the backwards case I add a BadTimeRule to the request, Refuse by default, and a skippedTimeRows list to the outcome. I could quietly drop the bad row or sort the times, but either would hide a broken clock. Skipping and naming each row keeps the user informed, and keeping Refuse as the default leaves current behaviour alone. Once a row is skipped, its neighbours must be weighed by their own steps, as if the row had never been there. In the test file the times run 0, 10, 20, 5, 35. After skipping the 00:05 row, the reading at 00:20 spans the 15 minutes to 00:35, and the test expects weights 10, 10, 15, 10. The skipped note goes to stderr and is silenced by -q, and the result on stdout must not change. The window's time choices panel gets a matching checkbox, so the option has to live in the shared options.

The CLI tests need to pin down several things. The mid-period refusal returns status 1 and names the file row and column. Without the flag, a backwards time gives a non-zero status and a message that contains "row 4" and "backwards". With the flag, the run returns status 0, prints the exact note "back.csv: row 4 skipped: its time goes backwards", and gives a result within 0.05 of the direct calculation. Finally, -q gives identical stdout and empty stderr.